When a corpus made of several files is indexed, its tokens are treated as one continuous text. The last words of one file therefore run straight into the first words of the next. Lookups of what follows or precedes a word report continuations that never occur in any single file. Each file should be a unit of its own: no walk forward or backward should cross from one file into another. A single text should behave exactly as it does now. The file boundaries also need to survive saving and loading the index, and a saved index with broken boundary data should be rejected as damaged.

Today TokenSequence knows only one stretch of text. Appending a later sequence translates its ids into ours, concatenates the spans and adds to m_size. Nothing records where that later piece began. writeTo stores the packed ids, the spans and the sentence ends, and readFrom reads back exactly those. Nothing downstream can tell file boundaries from ordinary adjacency. As a result the suffix sort in the index, and every walk built on it, runs freely across the seam between files.

The boundaries belong in the sequence itself, as m_partStarts: token positions in text order, starting at 0. I am not keeping them beside it in the caller or the index, because tokenise hands whole files to two threads and joins the halves with append. Only the sequence sees both halves, so append must carry the later half's starts over, shifted by m_size. They also have to go through writeTo and readFrom, or a reloaded index would forget them. The tokenizer marks each file with a new beginPart before reading it, and beginPart refuses a backward-read sequence.

Empty files are the main edge case. A file with no tokens begins where the next one does, so both beginPart and append skip a start equal to the last one kept. That also covers the join, where the first half may end on an empty file whose start equals the later half's 0 once shifted. Empty files at the very end leave starts equal to m_size that begin nothing. settleParts, run in pack, pops those, but only while m_size is above zero, so an empty sequence keeps its single 0. It then clears a lone start, because one part means no parts. This keeps the stored form canonical: empty, or at least two strictly increasing starts from 0, all below m_size. readFrom checks exactly that and throws DamagedSections otherwise, using std::greater_equal with adjacent_find to catch anything not strictly increasing.

The index build reads ids in reading order. So partStartsAsRead drops trailing starts at or past m_size, since build may run before pack, and returns nothing for fewer than two files. For a backward sequence it mirrors the ends: walking the starts from the last, it emits m_size minus each start above 0, after a leading 0. The result is the start of each file as read backwards.

Other files move with this. The header gains the members and accessors. The tokenizer gets a readFiles path and a tokenise overload taking file spans. TextIndex::build uses the starts to sort with a separator symbol after each file but the last. bytesByPart reports the starts' capacity. Older saved indexes probably lack the extra section, so how the format version or compatibility is handled still needs a look.

Tests should cover several things. A corpus of several files, including empty ones at the start, middle and end, should produce the expected starts. The result should be the same whether it is tokenised in one thread or split across two. A single text should give empty starts. partStartsAsRead should be correct for a backward sequence. The starts should survive a write and read round trip. readFrom should reject a single start, a first start other than 0, repeated or falling starts, and a start at or past the token count. Finally, no walk in a built index should reach from one file into the next.